Several windows each carry their own private copies of the same small helpers. One builds a drop-down list and fills it with entries, and another reads the clipboard text. The copies can drift apart, and one window's local `list` means something different from another's. I want these shared through the common widgets header so every window builds and reads them the same way. That header should also offer a wait-pointer and a busy-window guard that are scoped to a block.

Right now the new-system form and the Easy2 fill dialog each define an anonymous-namespace `list` that calls `widgets::combo(name, nullptr, caption)` and then `addItems`. The Trawlex window has its own `clipboard_text`, which returns empty when `QGuiApplication::clipboard()` is null. It also has a different `list` that sets AdjustToContents and adds no items. I'll move the filling helper into the widgets namespace as `combo_of` and pull it in with `using` so call sites barely change. `clipboard_text` goes there too, keeping its null check. Trawlex's `list` becomes `pick_list` so it no longer shares a name with the filling helper, and `kCaption` becomes `kTrawlexCaption` so it can't collide with anything imported.

I'm also adding two RAII helpers, with copying deleted on both. `BusyPointer` sets the override wait cursor on construction. It restores the cursor on `release()` or destruction, and never restores twice, because the `m_on` flag guards the call. `BusyFlag` sets a bool for the lifetime of a scope so a close request can wait. Tests should pin down four things: `combo_of` keeps the object name, the accessible name and the entries in order; `clipboard_text` returns empty without a clipboard; calling `release()` and then letting the object be destroyed restores the cursor exactly once; and the flag is cleared on scope exit.